Finding a JPEG's dimensions today means decoding the whole picture into a bitmap. That wastes time and memory when only the width and height are needed, for example to report a picture's size from its file. Reading the size from the header alone is wanted. It should fail the same way a full decode fails before it reaches the pixels.

The header currently offers only DecodeJPEG, which reads the header and then decodes the pixels into a TBitmap32. The picture-file layer is getting a size query that works without decoding pixels, so the JPEG decoder needs a matching entry point that stops after the header. I am adding ReadJPEGSize, which reports width and height as std::int32_t through output parameters. For that type the header needs to include <cstdint>. In the implementation I reuse the setup DecodeJPEG already does: a TDecodeContext, the source buffer, kMaxInputBase as the read limit, and then ReadHeaderStep with TBitmap32::MaxPixelBytes(). A picture too large for a bitmap therefore fails here too, and does not report a size that a later decode would reject.

The comment says it fails as DecodeJPEG does before the pixels. Because there is no bitmap, the "bitmap untouched/emptied" part does not apply. Tests should cover three things: the reported size matches what DecodeJPEG produces; a truncated or invalid stream raises EInvalidGraphic; and an oversized frame raises the same error a full decode raises at the header.